Error messages from database work reach users as raw English SQLite text ("database is locked", "FOREIGN KEY constraint failed") followed by the Russian label "Запрос:". The interface is Ukrainian, so these reports should read entirely in Ukrainian, with the failing statement still appended.

Today a failed statement sets LastError to the provider's own text, a "\r", then "Запрос: " and the statement. A locked database during BEGIN IMMEDIATE and a foreign-key violation at COMMIT therefore surface as English messages with a Russian label. Other failures follow the same path, such as missing columns and a full disk, and the wait window's counter also reads "1 из 4". I am changing the label to "Запит: " and translating the SQLite messages users actually meet.

Locking becomes "базу даних заблоковано іншою програмою" and a foreign-key failure becomes "порушено зв'язок між таблицями". The missing-column message carries the table and column names, so it has to be matched as a pattern and rebuilt as "у таблиці … немає стовпця …". Text I don't recognise, such as a provider's "refused", should pass through unchanged. The tests pin the exact Ukrainian wording together with the appended statement.